Building the allocation of payments to debts is slower than it should be. It keeps one list of parts per debt, which means many small allocations for long histories. The parts should instead be kept in the order they are made, and each should say which debt it belongs to. Every part must still reach the same debt as before.

Today Allocation::parts holds one list per debt. allocate() resizes it to the number of debts and appends each advance part or payment part into the list of its debt. calculateHousing then reads allocation.parts[i] bill by bill to fill ahead and paid. Allocating a list for every debt is wasteful when most debts get only a few parts. I'll flatten it into one list, reserved up front for payments.size() plus the number of debts. The parts are then stored in the order they are made: by day, with a payment's parts together. Each Part carries a new `debt` index so the reader can route it to the right bill. That means calculateHousing does one pass over allocation.parts before the bill loop and appends into r.bills[p.debt].

The order within each bill's ahead and paid lists has to stay as it was. A bill's parts still come out in the order they were made, so a filtered pass keeps them ordered. The one condition is that the housing bills line up with the debts by index, and the old parts[i] lookup already relied on that. The cost is that any other reader of the per-debt lists probably needs a look, for example countAccount. A test should check that each bill's ahead and paid entries (day, amount) match what they were before, including an advance that pays a debt on the day it arises.